The home page's video background costs too much per frame. Today each decoded frame is scaled to cover the card into a full composed image, and that image is then copied into the window's backing store. The dock's glass also blurs a copy of the whole frame when it only needs a small region around its panel. We want each video frame written once, straight to where it is shown, and the glass to read only the part it blurs. The pixels must stay exactly those of the composed frame, for whole paints, partial paints and partial reads.

Right now the scaler has one entry point, scaleOnto. It checks that source and target are both Format_RGB32 and non-null, that `from` is not empty, and that `from` lies inside the source rect with a tolerance of 0.01. It then works out one horizontal tap per target column, precomputes the weights, and for each target row builds a vertical tap and mixes two scaled rows into target.scanLine(y). The output is always the whole target, so anyone who wants only a region has to scale everything and copy the part out.

I want a part-wise variant. It takes the size of the full output picture and the sub-rectangle to produce, and writes into a raw buffer with a caller-given stride. The key point is that the step stays from.width() / whole.width(), and taps are taken at part.left() + x and part.top() + y. Each pixel of a part then matches the same pixel of a full scale exactly, with no resampling drift at the seams. A simpler option would be to crop `from` to match the part and scale that onto a small target. I'm not doing that, because fractional source coordinates would shift the tap phase and the pixels would not match the composed frame. The raw pointer plus stride lets the background write straight into the backing store's image, whether it is RGB32 or ARGB32_Premultiplied, since opaque pixels share one layout. It also lets the glass fill a small QImage.

I'll pull the validity checks into a shared helper. Besides the old checks, it needs whole and part non-empty and part contained in QRect(QPoint(), whole). The part function also rejects a null `out`. scaleOnto becomes a thin wrapper: it checks the target format and that the target isn't null, then runs the shared check before calling bits(). Calling bits() detaches a shared image, and a failed call must leave the target untouched and still shared. It then passes target.size() and target.rect() as whole and part.

Callers change elsewhere. The background gains framePart and a straight-to-store paint path, and the glass asks for only its region. A test should check three things against the composed frame: a part read before anything was composed, a whole render at an offset, and a partial render. It should cover both formats and use varied column colours, so that a pixel taken from the wrong place shows up.